If PageDown is pressed while a series row above the focus is still opening, the focus row can be pushed out of the view as that series keeps growing. The focused row that ended in view after the key press should stay in view while the row above finishes its animation. Add the failing explorer seed to the test's regular seeds.

Today `CGridCellSeries::OnPostDraw` applies each animation step by calling `CorrectRowHeight` or `SetRowHeight` with `m_animatedHeight`, and does nothing about the focus. PageDown places the focus using the row heights of that moment. As the opening series above keeps growing, the focus row slides down and out of the view. A blanket `EnsureVisible` on every step would move the view even when the user scrolled away from the focus. So I only act when the focus row is below the animating row and lay in the view down to its end, below the fixed rows, before the height change, and then no longer does. For "in view" I check the cell's rect in the current top-left scrolling column, since only vertical position matters here. That check is a new private static helper, declared in the header.

In the explorer test's `Seeds`, I add seed 1000 with 50 steps; it reproduces the problem in 35 steps. I also extend the comment that records what each seed found. The test should pin down that a focus row shown after PageDown stays shown while a series above it opens.